Today a player's unfinished game is only written at a level's start and when it is left for the title. A crash or a closed tab in mid-level throws away everything since then. A life lost can also come back if the game is continued from an earlier save. The game should be kept as it is played. A lost life must be written at once. Finishing a game should end its keeping properly, so another running copy can be offered the game safely.

Right now PlayRules remembers the rest point whenever the board settles in a player's game, but nothing is written to disk until StartLevel calls KeepLevelStart or the game is left. NoMoveLeft and TimeUp take a life and go to gsRetry without writing anything. If the program stops there, the kept file still holds the level's start with the life intact. GameOver calls kept_.Drop, which clears the offer and removes the file. The kept game is moving to a new store (uKeptGames.h) with Write at a durability, WriteAtRest, End, StartNew, Continue and Release. I'll use it here. KeepLevelStart becomes KeepNow, which remembers the rest point and writes Flushed. StartLevel calls it. So do NoMoveLeft and TimeUp once LoseLife succeeds, so the lost life is on disk before the retry. At every rest in PlayRules I write through WriteAtRest with the current ticks, so the store can decide how often a write is really needed instead of flushing each move. GameOver ends the kept game with End rather than Drop.

ContinueGame now handles a game that was kept right after its life was lost. It re-deals through StartLevel when time is out or no move is left. A test should stop a game just after a lost life, continue it, and find the life still gone and the level dealt again. It should also check that game over leaves nothing to offer.